The program-wide settings record inherits the drive address (Interface, HA, TGT, LUN, DriveLetter, SectorsPerRead), so the whole settings object gets passed wherever a drive is wanted. Drive calls cannot be told apart from calls that need the real settings, and the drive fields sit mixed in among the output and encoder options. The current drive should be its own clearly named part of the settings. The folder path fields should also hold a full Linux path, not only 260 bytes.

Today `Settings` derives from `DriveAddress`. Calls like `Inquiry(job.S, info)`, `ReadToc(job.S, ...)`, `StopPlay(job.S)` and `ReadMediaCatalog(job.S)` work only because the settings slice down to the base. In `PrepareReading`, `job.S.SectorsPerRead = job.MaxChunk` looks like a settings field, but it is really a drive field. I'm making the drive a member, `Drive`, so every drive routine receives `job.S.Drive` by name. Passing a separate `DriveAddress` inside `Job` would also work, but the settings record still stores the drive, so a member keeps one source and one copy path. The comment on the member says which fields are stored and that `SectorsPerRead` copies `MaxRip`.

In this file I need to touch `StartProof` and `PrepareReading`. Calls that really need the full settings stay as they are: `StartJobProof`, `PrepareDriveForJob`, and `CreateParanoiaReader`, which takes `job.S` and reads the sectors-per-read value probably through `.Drive` now. I should check that each of these still compiles and reaches the drive through the member. Every other user of `SectorsPerRead` and of the drive fields has to move too. That covers the misc page, the setting assignment parser, drive letter selection, the TOC refresh, the player and the window title. Code that copies or compares whole `Settings` keeps working because the member is copied along.

While the layout is open, I'm raising `OutputDir` and `BaseOutDir` to a path size of 4096. Anything that serialises the record by offset or size needs a look. Tests should check that `Differences` still reports `SectorsPerRead`, and that a changed drive resets `Drive.SectorsPerRead` to `MaxRip`.